The benchmarks time reading and marking one student table, and reading very long lines. Nothing shows how marking cost grows with the size of the system the student solved. Marking work grows with both the number of cells and the size of their operands, so a single fixed table can hide a steep rise. I want a benchmark over a range of system sizes, built from tables the program itself would produce and all of which should mark fully correct. That would make any growth in marking cost visible and comparable across sizes.

Today BM_ReadAndMarkTable measures one table and BM_ReadLongLine measures reading alone. Nothing is parameterised by the number of equations. Marking checks each cell's operands, and the table has about n² cells whose operand lists grow with n, so the cost should be roughly n³. I want a benchmark that covers a range of n and shows that curve.

I don't want to hand-write tables for every size. Instead I'll generate the input: build n equations as text fields, give the program's own solver them through report::RunSystem with numtext::kComma, and write the result out with report::AppendCsvReport. Each diagonal element is n·(n + 1), so the system is strongly diagonally dominant and solvable. The off-diagonal elements alternate 1 and −1 by the parity of i + j. The free terms are 1 … n. The CSV then goes through teach::ReadStudentTable and teach::MarkTable, the same path the fixed-table benchmark takes.

I build the CSV once, outside the timing loop, so only reading and marking are measured. I call numtext::ResetFloatingPoint first, as the setup probably needs. Inside the loop, if marking fails or AllCorrect() is false, I skip with an error. A benchmark over a table that doesn't mark correct would be timing a different path, so this check also acts as a small correctness test of the solver against the marker at every size. DenseRange(2, 9) in microseconds keeps the run short but still shows the growth. I need to add the span and vector headers.